Exports are sometimes too large for one AVI file, or use a frame rate the headers cannot express. Today they run all the way to the 2 GB limit and fail only at the end, or write headers that claim a different rate. Such exports should be refused up front, before any file is touched. Also, when an export is stopped, a failure to close the file is silently dropped. A stop before any frame is written leaves an empty file behind. Callers should learn what happened to the output: complete, left incomplete, or untouched. They should also learn how many frames were written, and why the export stopped.

Right now `ExportSession::Begin` takes the source's rate and creates the writer with `ExportMainHeader` for the given frame count, with no check of whether that many frames can fit. A too-large export writes every frame and only fails when the writer reaches the RIFF limit. A rate past what the headers can hold produces headers that describe some other rate. I want a pure predicate, `ExportFitsFile`, that Begin calls before `AviWriterCreate`. When it fails, Begin returns `kErrVideoParameters` before anything is touched.

The predicate follows how the writer lays out the file. First comes the header room: the larger of `kAviMinMoviStart` and the format size plus `kAviStreamReserve`. Then each frame costs an 8-byte chunk header, its payload, a pad byte when the payload is odd, and an `kIndexEntrySize` entry in idx1. Callers know only a lower bound per frame, so Begin gains a `leastFrameBytes` parameter. I compare `frameCount` against `room / perFrame` rather than multiplying, so a large count cannot overflow. The rate test is written as `!(rate <= kExportMaxFrameRate)` so that a NaN rate is rejected as well. A negative frame count is refused, and so is a format larger than `kRiffMaxSize`, since that would make the room subtraction meaningless. Whether the header room can still exceed the limit by the reserve needs a look.

`End` has three problems. For `kStopped` it calls `AviWriterClose` and ignores the result, so a file that failed to close is reported only with the stop reason. A stop with zero frames written still closes and keeps an effectively empty file. Finally, the only thing handed back is a code through a pointer. I'll replace the pointer with an `ExportOutcome` reference given at construction. The constructor resets it, and it collects frames planned and written, the rate, the least frame size, stop code and file, final code and file, and an output state. `WriteFrame` counts written frames after a successful write. In `End`, a stop with no frames becomes `kFailed`. I need to read `WritesInPlace` before closing or abandoning, because the writer is gone afterwards. That decides between incomplete and untouched when the result is not complete.

For reporting on a stop, the reason comes first. If the close also fails, I report that separately against the output path, and it becomes the final code. Losing the kept frames is its own failure, even after a cancel. For `kFinished` the code is the close result against `outPath_`. For `kFailed` it is the reason against the named file. The rule that a non-finished ending with reason `kOk` becomes `kErrBadParameter` stays. It now applies up front, so `stopCode` never records a zero reason.

The alternative the code suggests is keeping the `int32_t* code` out-parameter and adding more out-pointers. That multiplies the overloads, and still cannot say whether the old file at the output path survived. One struct owned by the caller is simpler. Other places must change too. The export entry points pass an outcome and a per-frame least size, and `Refuse` fills the outcome. The make-source cancel path needs the same close-failure handling. The header comments for `kStopped` and `Begin` should describe the new behaviour.

Tests should pin down several things. An export whose frames cannot fit is refused with code 27 and no file is created or replaced. A NaN or too-high rate is refused, and so is a negative count. The boundary count that exactly fits is accepted, and one more is refused, including the odd-payload pad byte. A cancel before the first frame leaves the output untouched and reports the cancel. A cancel after frames keeps them and ends as complete. A close failure after a cancel reports both errors, and the outcome carries the close's code and the output path.